Square and tiny caption shade types should fill the whole caption shade with the caption colour at every caption size, including very small heights. Today the test only looks at the rendered bar when the caption is taller than 2 pixels, so a wrong or partly filled shade at small sizes would go unnoticed.

The current test renders the panel and checks the middle pixel of the top row against kBar, but only when c.caption_height is above 2. For 1- or 2-pixel captions it asserts nothing, so a shade with the wrong size, or left partly unfilled, still passes. I want to check the source of the bar directly. I'll read panel.CaptionShade() and assert that its size matches c.width by c.caption_height. Then I'll count every pixel that differs from kBar and expect zero. CaptionShade probably returns a const bitmap while Canvas() is non-const, so the test needs a const_cast to read the pixels.

The rendered check stays, but it becomes exact instead of being skipped. The bar's visible rows come from Caption.Height minus twice the bevel width. When that leaves no rows, the top-middle pixel must be kBody, and otherwise kBar. Pinning both outcomes covers the degenerate heights. The production shade code probably also needs a look, to make sure it builds and fills a full-size bitmap for these shade types even when the bar shows no rows.